When the program starts and the server directory cannot be reached, the user gets a connection error dialog, even though startup goes on to the demo endpoint and signs on normally. That error is noise: nothing is wrong from the user's point of view. Separately, a directory running on a non-standard port is not recognised as a directory lookup. A start should sign on cleanly in both cases, with no error shown. One case is a directory that names the session server. The other is a directory that is down, so the demo endpoint is used.

Today the session controller forwards every socketError from the connection straight to showError. In onConnected it decides that a connection is "just the directory lookup" only when connection_.port() equals kDirectoryPort. The locator borrows that same connection for QueryServerDirectory. It sets a short timeout and turns the sign-on prompt off, then restores the saved timeout, mode and connect action afterwards. Two things go wrong with this. A refused or unreachable directory raises socketError, and the controller shows it even though the locator quietly falls back to the demo endpoint. Also, a directory on any port other than kDirectoryPort looks like a session, so onConnected would start OvInitSYData on a lookup.

I want one predicate, isDirectoryLookup. It is true when the port is kDirectoryPort or when the sign-on mode is None, because a real session always prompts. Both the socketError handler and onConnected should use it. Checking the mode is more reliable than checking the port, since the port is configurable. I could add a flag on the controller that the locator sets and clears, but the locator does not know about the controller. The connection's own state already says what it is doing, so I use that.

There is a timing catch. The connection reports its state, errors and closing through queued signals. QueryServerDirectory restores the saved sign-on mode right after closeAndWait. Any socketError still waiting in the queue would therefore be delivered after the mode is back to prompting, and it would look like a session error. So the locator has to flush the posted MetaCall events for the connection before it restores the settings, while the connection still looks like a lookup. Flushing only that object's MetaCall events keeps the reentrancy narrow. I still need to check that nothing else listening on the connection is upset by receiving those signals earlier.

The test should run the whole start against real servers. I write a sites file mapping ABC to the test session server. The program is named so the site code is derived from it. StartSessionConnection is driven with a LocatorConfig. In one case a directory server is started over that sites file and the demo host is made invalid. In the other, the directory port is taken from a QTcpServer that is closed again when it goes out of scope, before the start, and the demo endpoint points at the session server. Both cases must produce no errors, exactly one startup, and the expected caption. The server ini next to the program should record the session server's port only when the directory supplied it, and 0 on the demo fallback.